When two servers on the same machine, for example in different sessions, run batches at the same time, they share the printer settings file. One batch backs up or restores the other's settings, and each can take the other's PDF for its own. A batch should wait for another server's batch to finish, up to a configurable bound. If that bound passes it should be refused with a clear error, and a Cancel during the wait should end it. A job should also not count a PDF that existed before it ran as its own output.

Right now Run restores an abandoned batch, backs up the printer settings and converts, with nothing shared between servers. Two batches on one machine can therefore overwrite each other's state in the settings file. I will hold a machine-wide lock, MachineBatchLock, for the whole batch. It is declared before the try block so it is released only after the settings file is put back. TakeMachineLock waits within BatchWaitTimeout from the registry. On timeout it clears the errors and refuses with DllLocked. A Cancel does not count as a failure. A Cancel left over from an earlier batch must not end the wait, so I record CancelRequested before waiting and stop only on a Cancel that arrives later or on mdlConverter::IsStopping.

Separately, a job that fails while a PDF of the same name already exists is currently counted as having made it. I will take the file's version before the job and compare it afterwards, and I will track the current PDF and the sources printed into it.

Tests need to check three things. A held mutex blocks the batch and leaves the settings and Lock untouched. The wait ends at its bound with an error. The "failed, earlier PDF" case now reports no output.